The layer that builds windows from layout specs on Qt is missing pieces. Members of control arrays can be looked up by index only as labels or as plain widgets, not as fields, buttons, radios or lists. Tests and tools have no way to list a window's controls or to learn the name a control was built under. There is no control for showing a picture, and a line's colour cannot be set. Labels should shrink their text to fit their rectangle, and a size of 0 should mean a default. The rules for focus, Return, radio groups and text changes on Qt should be written down.

Today the header states what the controls must do: every text fits the rectangle the layout gives it, colours are explicit whatever the theme, and a CR breaks the line in a multi-line label. It never says how Qt meets those rules. StaticText declares Text, SetText, SetTextColor, SetTextSize and their getters but holds no state of its own, so whatever it reports has to come from QLabel. Among the typed lookups on Window, only Label takes an index. Field, Button, Radio and List take just a name, so a caller who wants a member of a control array has to call Control(name, index) and cast the result. ControlSpec has borderWidth for Line and Rectangle but no colour for a line, and nothing can show a picture.

The label problem comes from one QLabel doing two jobs. The text a caller sets is not the text that is drawn: in a single-line label a CR shows as a blank. The size a caller sets is not always the size that is drawn either, because the text has to fit. So StaticText should keep its own text_, colour_, size_ and multiline_, and a private Refit should work out the largest pixel size, up to TextSize(), that fits the rectangle. Refit runs on every SetText and SetTextSize. Text() returns the text as set, CRs included, and TextSize() returns the size as set. A caller who calls QLabel::setText directly skips the refit, so the header has to say to use SetText. SetFont and SetMultiline take the layout values. I also want to fix the units: text sizes are pixels (1 pt = 1 px, as the layouts were drawn), and a size of 0 means DefaultTextSize, which is 12.

For lookups, I could add a typed accessor for every control kind, but that does not scale as kinds are added. So I add the index to the four existing accessors, which keeps callers working, and add a Find<T> template that is a dynamic_cast over Control(name, index). AllControls returns every control in list order, and NameOf gives back the name and index a control was built under, or "" for a foreign widget. Tests need both of those to walk a window.

For pictures, Canvas paints a pixmap at its natural size from the top-left corner. When the picture is larger than the control, it is scaled down with its proportions kept. A null pixmap leaves the control blank. ImageWell is the same control with the picture centred, so it derives from Canvas and sets a centred_ flag instead of painting on its own. ControlSpec gets a lineColor for Line, defaulting to Black. Listbox gets a lastIndex_, probably so that selecting the row that is already selected does not raise a change a second time. I still need to check that against the .cpp.

The header comment also has to write down the behaviours callers rely on. Every control is a child of the window and placed in window coordinates, and InitialParent only decides which radios share a QButtonGroup. Turning the last radio off lifts the group's exclusivity for that one step. Action fires on toggled(true), so clicking a radio that is already on raises nothing. EditField::SetText with unchanged text raises no TextChange. Return that the focused control does not use reaches the window, which clicks the default button. Activate is the WindowActivate event, and the offscreen platform activates a window when it is shown. Group boxes and rectangles are frames that ignore the mouse and sit below the other controls. Captions show "&" literally. The implementation file and the builder that reads specs have to follow all of this, including passing lineColor and the font.

Tests should cover the following. Each typed lookup finds array members by index, and NameOf(Control(n, i)) returns n and i. A long label text ends up drawn smaller than TextSize() while TextSize() and Text() still return the values as set, CRs included. Size 0 gives 12. Setting the same edit text fires no TextChange. Clicking a radio that is already on fires no Action. A picture larger than its Canvas is scaled down with its proportions kept.